When a sweep takes several readings per point, the chart shows only a single current value for each point. The spread of those readings is lost. Users want to see how noisy each point is, both in the plot and in the hover readout, for live sweeps and for stored runs. This makes it possible to judge a measurement's reliability at a glance.

Today BarChart::showRun takes a run's points, its sweep legs and its compliance flags, and addPoint takes volt, amps and a compliance flag. Nothing carries the per-point standard deviation that Run::currentSd holds, so the traces cannot draw it and the hover text cannot report it. I am extending both entry points. showRun gets a spread vector that is moved into the trace, and it defaults to empty so existing callers keep compiling. addPoint gets an sd argument that defaults to quiet NaN, which means a single reading with no spread. I use NaN rather than zero because zero would claim a measured, perfectly steady point. That is why the header needs <limits>.

The callers change along with this. The live paths in SweepRun and ViewController look up currentSd by the point index and fall back to NaN when the index is past its size. The trace needs to store and draw the spread. The readout should add "± value" only when the sd is finite. I would test three things: a short or empty spread leaves points without bars, NaN suppresses the ± text, and live points pick up their matching sd.